The dry run prints the mix's length, output file, format and size, but it says nothing about chapters. Entries can mark chapters, and the real mix writes them, so someone checking a mix before running it cannot see which chapters the output will carry or where they start. The dry run should list them.

Today printDryRun prints a length line with seconds and frames, then an output line and a size line, all worked out from the store, the mixed entries and the chosen format. Nothing in it looks at chapters. The run control and the arrangement view are gaining chapter handling through mixChapters and planChapters, so the dry run now falls short of what the mix really does. I want it to use the same mixChapters call at the output rate rather than walking entries itself. That way its list matches the mix exactly, including the chapters the mix drops, and those dropped ones are left for the mix's own warning to report.

I'll print one tab-separated "chapter" line per kept chapter: the start from secondsText at the rate, then the title turned from std::string into local 8-bit through QString. It goes after the length line, so its format matches the lines around it. A test should pin down that a muted entry still marks its chapter. It should also check that the lines come in time order, and that a mix with no chapters prints none.